A QuickTime movie that opens with an 8-byte 'wide' placeholder box, as many .mov files do, is probably not recognised today and gets read as raw frames. It should be identified as QuickTime and refused with a reason when the box after 'wide' is 'mdat', 'moov', 'free' or 'skip'. A 'wide' followed by any other box should still read as raw, so real raw input is not refused.

The signature rules already cover boxes such as 'ftyp' and 'moov' by their size and contents. A file whose first box is 'wide' probably falls through them to InputKind::raw. 'wide' holds no data. It is an 8-byte box that reserves room so the box after it can later grow a 64-bit size. Matching the type name alone would be too loose: any raw frame whose bytes 4 to 7 happen to spell 'wide' would be refused. So I require the 'wide' box to be exactly 8 bytes long and the next box header to be one it plausibly makes room for ('mdat' or 'moov'), or one of the filler boxes 'free' and 'skip'. Anything else, such as 'uuid', stays raw.

In the edge table I add one case for each accepted follower and one rejected case with 'uuid', so both sides of the rule are pinned down. I also want a guarantee across every case in the table: each kind that identify() recognises must have a non-null container_reason(), and raw must have none. If the QuickTime kind or its message is new, this check makes sure it cannot be recognised without a reason to give the user.